A login-server connection can hold the server's resources without limit today. A client can send requests and never take the replies, and every reply still gets queued for it. For the updater download each reply is the whole file, so memory keeps growing. A client can also start a request line and send its bytes slowly enough to reset the idle time, so the connection stays open forever. I want bounds on both: a time limit for completing a line, and a cap on how much unsent reply data one connection may pile up, with a time limit on waiting under that cap. Each should be configurable. A well-behaved client that sends several requests ahead must still get every reply, in order.

Right now the only time limit on a connection is `idle_`. It restarts on every `readyRead` and every `bytesWritten`. `readLines` then takes every complete line in the socket's buffer, handles each one, and sends replies through the socket without looking at how much is already waiting to go out. A client that writes many "10002 … DOWNLOAD_OK!" cycles and never reads gets the updater queued once per cycle. The socket's read buffer has no bound either, so Qt pulls everything the client sent out of the system and into memory. Separately, a partial line that gains one byte now and then keeps `idle_` running and never triggers the over-length drop.

For replies, I check `socket_->bytesToWrite()` against a configured `maxUnsentBytes` before taking each line, not after it. If the bound is already passed, I stop reading and start an `unsent_` timer that drops the connection when it fires. When `bytesWritten` brings the queue back under the bound, a new slot, `repliesSent`, stops that timer and calls `readLines` again, so held requests resume in order. Because the check comes before each request, the queue overshoots by at most one request's replies, which for a download is the size line, the file and a prompt. Refusing the request or dropping the client immediately would break a normal client that pipelines requests, so pausing is the better fit.

Pausing only helps if the unread requests stay out of our memory. So I set the socket's read buffer size to one maximal line plus its CR LF, `kMaxLine + 3`. The rest stays in the system, and the client's sends block behind it. The existing check `bytesAvailable() > kMaxLine + 2` still catches an over-long line, since the buffer can reach `kMaxLine + 3` bytes.

For slowly trickled bytes, a `line_` timer starts when bytes of an unfinished line remain after the loop. It is not restarted by later bytes, and it stops when a line is read. While reading is paused for unsent replies, `line_` is stopped so that `unsent_` alone decides. All three timers are single-shot and drop on timeout, so they share a small factory, `deadline`. The loop condition now checks `ConnectedState` before `canReadLine`, which replaces the check that came after `handle`. After the loop I return early if the socket is no longer connected. After each request I report `bytesToWrite` to the server through `NoteUnsent`, so a test can read the peak back.

The config needs `LineSeconds`, `MaxUnsentKB` and `UnsentSeconds`. Like `IdleSeconds` and `MaxClients`, they must be positive and must fit in an int once converted to milliseconds or bytes; a bad value is reported as a problem and the default is kept. The header comment should document them. Tests should cover these points. A client that reads nothing is closed, its peak unsent stays within the bound plus one download plus a little, and fewer requests are read than were sent. A client that sends ahead with a tiny bound and does read gets every reply byte for byte, in order. Each config key is parsed and its bad values are rejected. A line-timeout test is probably worth adding as well.